When the emulator loop runs late, the modelled wire and the adapter still need to behave like real ones. A transmission that ended while the loop was held back should be reported at its own time. A frame read late but stamped earlier should contend no earlier than the wire could still take it. Answers handed to the host should never arrive sooner than the wire allows, or closer together than the wire carries them. The loop also needs a safe time to sleep until without missing a motor's frame. Tests should pin all of this down, including arbitration between standard and extended ids.

The wire tests today check one case of commands sent at once, with n fixed at 4, plus arbitration among standard ids. The arbitration test jumps `advance` straight to ten frame times. None of them covers a caller that wakes late. None covers the pacing of frames on their way back to the host, or how long the loop may safely sleep. The emulator loop is about to rely on exactly these properties. Frames keep their own stamps however late the loop runs, and only the handing over to the host is delayed, at the wire's pace. So the behaviour needs tests of its own.

I turn the n=4 test into a helper taking n and run it for 1 and 4, with `SCOPED_TRACE` so a failure names the case. A single motor is the simplest timing: its answer follows a reaction time after its command's last bit. With several commands, later answers are ready while the wire is still busy. Both should hold against the same hand computation. The lowest-ready-id test now steps with `next_end` until nothing waits. That drives the wire the way the loop will, and it probably also checks that each `next_end` agrees with what `advance` then carries.

For the sleep bound, the wire gains a shortest transmission time and a bound on the next motor frame's end. I check the shortest time against the real minimum. For that I take `reference_bits` over every standard id with an empty payload and compare at the bitrate using `nanos_for`. The bound must not exceed that minimum, or a sleep could overshoot a motor frame. While a host command wins the wire, the motor bound is that command's end plus one shortest frame. Once the command has been carried out and the motor frame leads, the bound equals `next_end`. With nothing waiting, there is no bound.

Arbitration between id kinds needs checking rather than assuming. An extended id's top 11 bits are its base. A lower base wins, and at the same base the standard id wins through its dominant IDE bit. I cover three cases: a lower base beating a higher standard id, a standard beating an extended id of the same base, and equal raw values where the extended id still wins on base. I also need to confirm how `winner` orders them now. In each case the loser is offered first, behind a frame already holding the wire, so offer order cannot decide the result.

For the held-back case, two host frames are carried out by one late `advance`, at their own end times. A third frame then arrives stamped at the start. It must contend from the end of what the wire has already carried, not from its stamp. So it ends one frame time after the second.

The adapter queue test pins the rest. Each frame is due one adapter latency after it left the wire, and on time it goes exactly then. If the caller is held back 10 ms, the first overdue frame goes when the caller pops it. The next is due one of its own transmission times after that actual send. A later frame that leaves the wire is due at its own time again, because the last send is far enough back. The queue refuses a push beyond capacity. Also, `<algorithm>` is needed for `std::min`.